The image decoder looks up each filter's name and its DecodeParms entry in three places, and they do not all do it the same way. Where samples are read through a chain of filters, and where the first filter is applied, the parameters array is indexed without checking that it is long enough. So a DecodeParms array shorter than the Filter array may not be handled the same as in the place that already checks. Every path should treat a missing or short parameters array, and indirect names or dictionaries, the same way, so such images decode consistently.

Today ApplyFilters, FirstReadFilter and ReadSamplesThrough each carry their own copy of the same few steps. Each takes a filter item, follows it if it is a TPDFIndRef, and checks that it is a TPDFName. Each then takes the matching DecodeParms item, follows that if it is indirect, and casts it to TPDFDictionary. Only FirstReadFilter guards the parameters lookup with `parameters && i < parameters->Count()`. ApplyFilters calls `parameters->ItemAt(0)` and ReadSamplesThrough calls `parameters.ItemAt(i)` with no such check.

A file may give a Filter array with a shorter DecodeParms array, or none at all. Then ReadSamplesThrough asks for an index past the end of the parameters. The same holds for ApplyFilters if the parameters array is empty. I still need to look at what ItemAt does out of range. Whatever it does, the result differs from FirstReadFilter, which plainly treats the entry as absent. FirstReadFilter decides where whole decoding stops and reading by reader begins, so disagreement between it and ReadSamplesThrough about which filters have parameters is exactly the sort of thing to avoid.

Rather than patch the two unguarded spots one by one, I'll pull the lookup into one private member, FilterAt. It takes the filters array, a parameters pointer that may be null, and an index. It returns a pointer to the name string, or null when the item is not a name, and hands back the parameters dictionary through a reference, null where there is none. A pointer to the string works because it points into the TPDFName's own value, which lives as long as the object does, just as the existing `const std::string&` bindings already rely on. Keeping the name and dictionary together in one call makes the bounds check impossible to forget again. ReadSamplesThrough passes `&parameters` since it holds a reference. The header needs the declaration and a forward declaration of TPDFDictionary.

The edge cases to keep straight: a null parameters pointer; an index at or past Count(); a parameters item that is null (PDF null) or not a dictionary, which should leave the dictionary null; indirect references for both the name and the dictionary; and a filter item that is neither a name nor a reference to one, which callers skip with `continue` or pass over as today. In ApplyFilters, only the first filter is looked at in this step. The surrounding logic about a final filter and still-coded data stays as it is, now reading the name through the returned pointer. ReadDecodeParms already accepts a null dictionary, as FirstReadFilter's use shows, so passing the resolved pointer straight through keeps behaviour where parameters exist.

I won't change what the filters do once identified. The FlateDecode and ASCII85Decode branches and the predictor handling from FlateParmsOf stay untouched. The change is only in how name and parameters are found. That keeps the behaviour risk to the cases that were unguarded.

A test should build an image whose Filter array has two entries and whose DecodeParms array has one, forcing the reader path through ReadSamplesThrough. It should check that the samples come out right and the second filter is run without parameters. Another should store a filter name and its parameters dictionary as indirect objects and confirm the same output as direct ones. Large sample streams for these tests are easiest made a piece at a time with a shared deflating helper, rather than repeating zlib loops in each test file.